The main window always opens at the same spot with the same fixed size. The pane borders go back to their defaults, and the OpenGL view starts at a set size that does not match the space it gets. Nothing the user arranges survives a restart. I want the program to reopen where and as large as it was left, with the pane borders where the user dragged them. The menu should grow to offer recently opened files and to show which view key switches are on. People who arrange their workspace should not have to redo it every session.

Right now createWindows builds the menu from the static mainMenu table plus the examples, and opens the main window at 10,10 with clientWidth by clientHeight. It lays out the panes for those same constants and sizes the editor as clientHeight minus the status bar and messageListHeight. runDesktopProgram then creates the OpenGL window at a hard-coded 600 by 600. No preferences are read before the windows exist, so there is nothing to restore. Nothing is written back while the program runs either.

I want preferences loaded in runDesktopProgram before createWindows runs. The window placement is then chosen from them in a small startPlacement helper. A width of zero or less means nothing was stored, and in that case I keep the old 10,10 and clientWidth by clientHeight. Otherwise I use the stored rectangle, but never narrower than editorWidth plus 200 or shorter than 300. A stored tiny window would otherwise squeeze the editor and the view out of existence.

I won't trust the requested size after creation. I ask the window for its actual placement and size the panes from that, because the platform may adjust what it gets. The pane tile in the platform layer is changing so that the message list is laid out below the tile's resizable box and moved up afterwards. That way the view takes extra width and the editor takes extra height. So the editor is first made with messageListMinHeight subtracted, not messageListHeight. The GL window is then sized to fill what is left: the real width minus editorWidth, and the real height minus statusBarHeight.

After that I move the dividers twice. The first move sets the default layout, editorWidth across and the list messageListHeight above the status bar. The second applies the stored dividers on top. Whether movePaneDividers quietly ignores missing or out-of-range stored values still needs a look. preferencesShown then marks the loaded state as applied, probably so that the first save does not rewrite what was just read.

While the program runs, runFrame calls keepWindowPlacement(false) every frame, right next to keepRecoveryCopy. The false probably means "store only if something changed", which keeps the per-frame cost low. The frame loop also calls showSwitchesInMenu after the keys and panes are updated. That keeps the new check items in step with the view's key switches, however the switch was toggled. The menu table leaves its old file for main_menu.h, and fullMenu replaces menuWithExamples. It can then hold recent files, check items and F-key shortcuts. Some of those shortcuts are only shown in the menu, and their keys still reach the editor and the view. I also hook showForm into the dialogs table, because the new menu forms need it. I should confirm that the recent-files list and rebuildMenu use the same fullMenu.

For tests, I want to pin down that startPlacement returns the old default rectangle when no window is stored. Stored sizes below the minimum should come back clamped, and good sizes should pass through unchanged. After startup, the GL view should fill exactly the space beside the editor above the status bar. A second start should show the window and dividers where the first run left them. A menu shortcut that is marked as only shown should not take its key away from the editor.